When an event handler raises a runtime error, its one-line report only goes to stderr. A program started from the desktop often has no stderr to see, so the error vanishes unnoticed. The same line should also reach wherever the active platform keeps such reports.

Right now `dispatch` catches the runtime error, counts it, and formats "quarvel: runtime error %d in %.*s: %s" straight into `fprintf` on stderr. There it stops. The text never exists as a string the program could pass on. The Platform interface already gives handlers `messageBox` and `endProgram`, so I'll give it one more virtual that takes the finished line. Its default does nothing, so backends that don't care need no change. The Win32 backend overrides it and keeps the line somewhere a desktop user can find it.

To hand over the same text, I format once with `snprintf` into a 512-byte local buffer. Then I print it to stderr with its newline, flush, and pass it to `activePlatform` only when one is set. If the message is long, `snprintf` cuts it off at the buffer size, and that is fine for a report. I stay with stdio because the comment there rules out iostreams for size. The header's description of `dispatch` needs to mention the platform now. A test should check that a fake platform receives exactly the stderr text without the newline, and that it still works with no platform set.